The constructor of the invoice-list print form is one long block: it builds the header dataset, lays out the report, writes the period, time stamp and customer line, and opens the filtered headers. Its "Step 1" to "Step 4" comments count steps that partly happen elsewhere, which makes the code hard to follow and risky to change. The work should read as a short sequence of named stages that each do one thing. The printed list must stay exactly as it is: same columns, captions, filter and order.

Today the constructor first throws if there is no connection and copies the dates and customer code from the period. It then creates Table1 on the kind's table, collects the columns but leaves out the computed ones listed in kSzamitott, and for the foreign-currency kinds looks up the forint field indexes and installs Table1CalcFields. After that it calls RLReport1Felepitese, sets the texts of RLdatumtolig, RLdatumoraperc and RLszurosor, and finally installs the record filter, turns filtering on and orders by "kod". The numbered comments refer to a step 1 that belongs to the menu command, so the count no longer matches what the body does.

I want the body to become a list of calls in the order that matters. The dataset has to exist before the bands are built, because the band building probably binds to Table1's fields. The caption objects exist only once RLReport1Felepitese has run, so the period text comes after it. Opening the filtered, ordered headers comes last. Each stage becomes a private member declared in the header, with a one-line comment saying what it produces. This follows the same shape I am giving Tfomenu::FormCreate. The dataset stage takes the Connection by reference, because the null check has already run in the constructor.

The caption stage no longer sees the constructor argument, so it reads m_idoszak instead. That is only correct if m_idoszak holds a copy of the argument by the time the body runs. I still need to check the initializer list to confirm it. The customer line must keep its rule: an empty ugyfel gives an empty text, otherwise the trimmed value. A throw from any stage still leaves the constructor the same way it did before.

A test should build the list for a period with no customer and for one with a customer. It should check that RLdatumtolig reads "tol - ig", that RLszurosor is empty in the first case and holds the trimmed customer in the second, and that the rows keep only invoices that pass the filter, ordered by kod. For a foreign-currency kind, the computed forint columns should still be filled.